Each of the three double-byte codecs (GBK, GB18030, Big5-HKSCS) rebuilds its lookup tables from the platform's ICU converters every time the program starts. It decodes every lead/trail pair, encodes the results back, and fills large per-codec arrays and hashes. That costs start-up time and memory on every launch, even though the answers never change between runs. I want the tables available as soon as the program starts. Decoding and encoding must behave exactly as now: the same pairs accepted, the same characters, and the same round-trip guarantee.

Right now the `GbkCodec` constructor zeroes `m_single`, `m_pair` and `m_toCode`. It opens a stateless `QStringDecoder` and `QStringEncoder` for the ICU name and accepts a single byte only when it decodes to text that encodes back to the same byte. For pairs it packs every lead from 0x81 to 0xFE with every trail from 0x40 to 0xFE, skipping leads that are already single bytes. Each pair is followed by a line feed, the whole buffer is decoded and re-encoded in one call, and the answers are read in place, with a per-pair fallback when the line feeds don't line up. The results go into `m_pair` and `m_toCode`, plus three QHashes: escape-range pairs, supplementary (wide) pairs, and the reverse map for wide characters. All of this runs for each codec that gets used, and it lives in 65536-entry arrays that are copied into every instance.

None of that depends on the input, only on ICU's tables. So I'll produce the tables when the program is built and have the codec simply point at them. Each codec gets a reference to a prebuilt table and raw const pointers for the single, pair and to-code arrays; the hashes become lookups on that table. I considered building lazily on first use, or caching to disk. Lazy building still pays the cost on the first GBK file, and a disk cache brings back invalidation problems. Build-time tables cost nothing at run time. The generator must apply exactly the acceptance rule the constructor uses now. A sequence is kept only if it is non-empty, has no U+FFFD, and re-encodes to the same bytes. Single characters of 0x80 and above, surrogate pairs and escape-range characters are sorted into their separate buckets. `m_toCode` keeps the first pair that maps to a character. The generator also has to write the EscapeBase+b entries for 0x80..0xFF.

Every lead byte of a pair is at least 0x80, so the lower half of a 65536-entry pair array is always empty. I'll index the pair table by `((lead & 0x7F) << 8) | trail`, which halves it. Every place that indexes `m_pair` has to follow suit. In `decode` the pair branch only runs after `b < 0x80` has been handled, so masking there is enough. `pairAt`, however, can be asked about any lead, so it must return 0 explicitly for leads below 0x80 instead of wrongly landing in the table. The inline peek in the header needs the same masking, and its member comment should describe the new index.

The long paths keep their logic. `decodeLong` checks escape-range pairs and then wide pairs, skipping the wide lookup when that table is empty. `escapeRangeChar` reads the escape table, and `encodeLong` reads the reverse wide table. Each now gets a pointer back from `find` rather than an iterator, with null meaning absent. GB18030's four-byte sequences still go through ICU and the mutex-guarded cache, so the constructor keeps the ICU name and `m_fourByte`. The `<cstring>` include goes away with the memsets. The class comment should say the tables were read from ICU at build time, not at start-up.

One edge to keep in mind is the old note that escapes of ASCII bytes cannot sit in `m_toCode`, because a high byte of 0 can't be told apart from "none". That stays true, so those escapes still take the long path. The generated to-code table must not try to hold them.

For tests, the existing check compares every pair against the converter on its own. It requires that pairs the converter reads as one round-tripping character decode and encode identically here. I'll tighten it so every other pair decodes to exactly two characters (two escapes, an escape and a letter, or a surrogate pair). That pins down that the build-time tables accept nothing extra, and it catches any slip in the masked indexing.